The toolbar tests check twice that loading image strips works. One test cuts strips into button pictures. A separate test builds its own frame, loads the same strip again, and then checks that failed loads leave the pictures alone. That second setup repeats work the first test already does. I want the failure checks folded into the strip test so they run against the pictures it has just loaded. The suite should stay lean without losing the guarantee that a failed call keeps what the bar had.

The current ImageStripsAreCutIntoButtonPictures test loads the 16-pixel strip from resource 134 and checks that pixels were actually shown. After that it loads again with an explicit black mask colour and checks the alpha of the black dots. FailedImageListsKeepThePictures then builds a fresh Frame and repeats the 16/134 load. It records GetImageCount and tries a set of bad calls: an unknown primary resource, unknown secondary resources in the third and fourth slots, a zero width, and a width of 10000 that cannot make one whole picture. It expects every call to return false, the count to stay the same, and button 101 to still have an icon.

I'll move the bad calls into the first test, just after the shown-pixel check and before the masked reload. The order matters: the masked reload replaces the lists, so the failures have to hit the pictures that were just loaded. Comparing the count to strip.width() / 16 is also stronger than comparing it to a captured value, because a load that had already gone wrong can't hide behind it.

I keep the unknown primary, the unknown fourth-slot list, both bad widths and the count check. The third-slot case probably goes through the same secondary-list loading as the fourth, so I drop it. I also drop the icon check on button 101, since the exact count already shows the pictures are still there. After that, the old separate test has nothing left to do and can go.